Several items in the main menu and the grid pop-ups do nothing when chosen. "Работодатели", "Общая настройка", "Редактирование Отчетов", the average-piecework-pay item, the piecework Excel export and the PFR pay certificate all stay silent, and so does the manual interest correction. A clerk who picks one cannot tell whether the program failed. Every item should visibly answer. It should open its window, ask or say something, or explain that the command is not in the program and where the clerk finds what it names. The forms directory reported after connecting should also be the "Database/" folder of the home.

Today `EveryMenuItemAnswers` in `MainWindowTest` keeps an `inert` list of seven captions. For those items it expects that nothing happens: no window opens, nothing is asked and no message appears. Every other item must produce one of these or land in `silent`. The main window mirrors this with `kInertItems`. `addItem` leaves a captioned item with no handler unconnected if its caption is in that list, and otherwise wires it to the "window still to come" notice. The silence is therefore deliberate, and the test protects it. To fix the behaviour I have to drop the protection too.

In the main window I replace `kInertItems` with a table, `kCommandsElsewhere`, keyed by caption. It covers the three items that truly have no command of their own: the average piecework pay for sick leave, the piecework Excel export and the PFR pay certificate. Chosen, each one shows "Команда "…" в программе не выполняется:" followed by where the clerk does that work. "Работодатели" gets a real handler. It opens the employers window, or asks the clerk to connect first when the database is closed. "Общая настройка" and "Редактирование Отчетов" no longer match any exception, so they fall through to the existing "window still to come" notice. I prefer this to adding handler-less special cases, because the fallback already exists and a subsystem can still claim the item later.

The manual interest correction was listed as inert only in the test, with the note that it just makes the chosen employee the current one. With the list gone, the test demands that it answers as well. Whatever handler it has needs a look to confirm that it now opens, asks or says something. Otherwise the test will name it in `silent`. The `inPlace` set of commands that act on the main window itself stays as it is, and so does the counting of opened windows, asked questions and messages.

Separately, `ConnectStepByStep` expects the forms directory under the home as "Database/", both in the logged "локальный путь к формам.. " line and in `session().FormsDir`. The connection code probably now builds that path with a capital D. The old lowercase expectation would fail, and on a case-sensitive file system the two spellings are different folders, so the test has to follow.

For the test, I delete the `inert` list and the branch that expected those items to stay quiet. Any item that produces nothing is then collected into `silent`, and the final check requires that list to be empty. I also rewrite the comment above the test to say that an item either opens a window, asks or says something, or explains where its work is done.